When a handed file turns out to be a folder, pipe, socket or device, the refusal says it is "not read" ("No se lee el archivo"). It should say it is not opened, and the verdict should rest on the file actually opened, not only on an earlier check by name.

Today `notPlainFileRefusal` takes a path, runs `::stat` on it and, if the result is not a regular file, builds the message through `kindRefusal`. That message always begins "No se lee el archivo %1". A check by name only describes the path at that moment. What gets opened afterwards can be something else. I want a second overload that takes an already-open descriptor and a display name and runs `::fstat` on it. That is the answer that counts once the file is open. If `fstat` fails or the file is a regular file, it returns empty, just like the path version. It takes `shown` as given, because the caller already has the name it shows, so it skips `shownName`.

Since this refusal now happens at opening, the wording in `kindRefusal` changes to "No se abre el archivo". Everything that quotes it has to follow. The CA-file test's folder case needs the new text. The handed-file test has to expect "abre" for the kinds refused at opening and still "lee" where `kind.comun` holds. I should check which other message produces that "lee" text. The tests should also pin down that the kind description (`kind.dice`) still appears.